The options stage order is built from a separate list of keyword strings. Each string is then looked up in the option tables. A missing or misspelled keyword is caught only by a generic static_assert after the whole array is built, and the assert says nothing about which keyword failed. The lookup can also return null, so callers have to deal with "not found". I want a keyword with no matching row to fail compilation right where that keyword appears. I also want the lookup to always give a real row, so the stage order stays reliable with less code and fewer places to make mistakes.

Today option_by_cfgc_keyword is a constexpr function. It runs a small lambda over each of the seven row tables (port_setup_fields, dialing_fields, protocol_fields, general_fields, pointer_fields, colour_option_fields, options_cfgc_only_fields) and returns a pointer to the first row whose cfgc_keyword matches, or nullptr if no row matches. options_stage_keywords holds the 21 keyword strings. An immediately-invoked lambda maps them into options_stage_order. A separate static_assert then walks that array and reports "every keyword of the options stage has a row" if any entry is null.

The weakness is that the check sits apart from the data. It only says that something failed, not which keyword. So a typo in one of the 21 names forces me to hunt through the list. The nullable return also leaks into any other caller, which would need its own null check.

My plan is to make the lookup consteval and return a reference. Where the old code returned nullptr, it will throw instead. A throw inside a consteval call is not a constant expression, so the compiler rejects the exact call site. It shows the keyword argument of that call. With that in place, options_stage_order can be written directly as 21 entries of the form &option_by_cfgc_keyword("..."). The keyword array, the builder lambda and the static_assert all go away.

I considered keeping constexpr and only adding a throw. That would let runtime callers reach the throw, which is not what I want: every use should be checked when compiling. consteval enforces that. I am also replacing the lambda-over-initializer_list search with seven explicit loops. That removes the pointer juggling and keeps one return type, a reference into static storage. Taking its address in the array initializer is a valid constant expression because every table is an inline constexpr std::array. The search order stays the same, so if a keyword appears in two tables the earlier table still wins.

The signature change affects more than this array. The function used to return a pointer and could be called at runtime. Any other caller that compares the result to nullptr, or passes a keyword that is only known at runtime, will now fail to compile. I need to search the project for other uses of option_by_cfgc_keyword and for options_stage_keywords. Code that iterates options_stage_keywords to get names can read row->cfgc_keyword from options_stage_order instead. The count stays at 21 and the stage order described in the comment stays the same.

For tests, the main point is at compile time: a bad keyword must not compile. That is hard to express as a positive unit test, but I could add a requires-expression or a static_assert showing that each stage entry's cfgc_keyword equals the expected string in order. At runtime, a test should confirm that options_stage_order has 21 non-null entries in the documented order, from TermColor through KeyRef. It should also confirm that the entries point into the right tables, for example that FONFILE's offset still equals phone_list_name_offset if that is the FONFILE row.